The catalog can only live in a local SQLite file today. We want it to also sit in a PostgreSQL database on a server. Several places now read the schema in SQLite-only ways: they use sqlite_master and PRAGMA table_info for table and column lists, and the script splitter cuts server trigger and function definitions apart at the wrong semicolons. As a result the schema check, table loading and script execution all fail on a server connection. The same code should work on both. Table names, column names, declared types and key positions should come out in the same form whichever backend is behind the connection.

Right now every consumer asks SQLite for structure directly. The schema check runs "SELECT name FROM sqlite_master" and then "PRAGMA table_info" on each expected table. CatalogTable::Impl::load does its own PRAGMA table_info and takes the name, declared type and pk position from columns 1, 2 and 5. On a QPSQL connection neither of these exists, so everything fails at once. I want one place that answers "which tables" and "which columns, with what type and key position". Callers can then stay backend-agnostic and keep matching on SQLite-style declared types such as INTEGER, REAL, TEXT and the AUTOINC marker.

I pick the dialect from the driver name. QPSQL means PostgreSQL and anything else means SQLite. For table names on the server I query pg_class in current_schema() and keep relkind r, v and p, which are tables, views and partitioned tables. I order by oid so the result roughly follows creation order, the same way rowid does in sqlite_master. Errors become TqxfError, and the schema check catches it to keep its existing fault wording.

Columns on the server take more work. The primary key of a server table is the row number, so the logical key is the UNIQUE constraint named "<table>_PK". Its member order comes from array_position on conkey, with 0 when the column is not in it. That matches PRAGMA's pk semantics, so load's keyParts logic stays the same. I pass the constraint name and the table through bind values rather than splicing them into the SQL. I resolve the relation with to_regclass on quote_ident(current_schema()) || '.' || quote_ident(?), because the mixed-case table names have to survive. I skip dropped attributes, system columns (attnum > 0) and the synthetic rowid column. format_type output maps back to the declared types: bigint, integer and smallint become INTEGER. Double precision, real and numeric(...) become REAL. Text and character... become TEXT, and anything else goes through upper-cased. The server has no column-level AUTOINC, so a column comment of "AUTOINC" carries it and I append it to the declared type. Then typeFromDeclared and the autoInc detection in load keep working unchanged.

SplitSqlScript also needs to understand the server's scripts. A PostgreSQL trigger is "CREATE TRIGGER … EXECUTE FUNCTION f()" with no BEGIN … END. So the current rule, that a semicolon inside a trigger only ends the statement after END, would swallow the rest of the script. I track whether BEGIN was seen, and only hold semicolons while a body is open. Function bodies are wrapped in $$ … $$, so I copy that span verbatim and skip over it. An unterminated $$ runs to the end of the script. I don't handle tagged dollar quotes such as $tag$. The catalog scripts probably use only plain $$, but that deserves a check.

Beyond this, the values check should probably be skipped on the server, since typed columns can't hold junk. The report list query has a bare USE column that PostgreSQL would fold to lower case, so it needs quoting there. The data module needs a server connection path.

Tests should cover splitting in several cases: a SQLite trigger with inner semicolons stays one statement, a server trigger without BEGIN ends at its semicolon, a $$ body with semicolons stays whole, and a missing closing $$ takes the rest. For TableColumns on SQLite the output should match PRAGMA, and on a server fixture the type mapping, AUTOINC from the comment, key positions from "<table>_PK", and the exclusion of rowid all need pinning down.